If the app starts before any network is up, the update check never goes out. The bearer poll interval is currently set to the maximum int, so the access manager never learns that a network has appeared. Bearer polling should stay infrequent but still let a network that comes up later be noticed.

Right now main sets QT_BEARER_POLL_TIMEOUT to std::numeric_limits<int>::max() whenever the variable is empty. The aim was to stop Qt's bearer layer, which the update check's access manager brings in, from scanning every interface every 10 s by default. The catch is that the access manager depends on that scan to learn that a network is online before it sends. With the interval at the maximum int it never rescans. So if the machine had no connection at launch, the check stays stuck even after the network comes up. The comment claims nothing uses what the scan finds, and that claim is wrong.

I don't want to remove the override, because that brings back the 10 s default. Forcing network accessibility somewhere else is a bigger change. A 60000 ms (one minute) interval keeps the wakeups rare and still picks up a late network. An explicit user setting still wins, since qEnvironmentVariableIsEmpty guards it. The <limits> include becomes unused, so it goes. I'll rewrite the comment to explain why polling is still needed.